The simulated amp picks its default tone by comparing its display name with exact strings such as "Zozav GO" and "Zozav 40". An amp whose name is missing, spelled differently or not recognised falls through to whatever the last branch gives, not the Zozav 40 behaviour the rest of the simulator means for unknown amps. The default tone should follow the amp's model, and an amp of no recognised model should get the Zozav 40 tone. Tests should also be able to add a simulated amp by name alone and get the matching behaviour.

Right now `SimulatedAmp::defaultTone` takes a `QString` model name. It checks for "Zozav GO" and then "Zozav 40", and every other name goes to the final branch, which is probably the Zozav 2 tone. The constructor passes `m_behaviour.modelName` in. So the tone depends on a free-text label that doubles as a display name. A behaviour with an empty or unexpected `modelName` quietly gets the wrong tone, and the rule for unknown models lives in string matching rather than in one place.

I will give `SimulatedAmpBehaviour` a `ZozavAmpModel model` field that defaults to `zozav40`, and make `defaultTone` take that enum. The GO branch becomes `model == ZozavAmpModel::zozavGO`. The 40 branch covers both `zozav40` and `unknown`, which matches the new `forModel` note that an unrecognised amp behaves as a Zozav 40. I prefer this to changing the string comparisons, because name parsing then happens once, in `zozavAmpModelFromName`, and the tone choice becomes a plain enum switch. `modelName` stays for display and for the serial number, which the constructor still builds from it. The header comment on `defaultTone` also needs updating, since it no longer takes a name. The `zozav2()`, `zozavGO()` and `zozav40()` factories need a look to make sure each one sets `model`. Otherwise a Zozav 2 or GO behaviour would keep the `zozav40` default and get the wrong tone.

Alongside this, `SimulatedCentral` gets an `addAmp` overload that takes no behaviour. It derives one through `forModel(zozavAmpModelFromName(name))`. Tests should check that each model gets its expected default tone id, for example "sim-zozav-go-crunch" for GO. They should check that `unknown` yields "sim-zozav-40-lead". They should also check that adding an amp by an unrecognised name produces the 40 tone.